The integer-to-text writer keeps two copies of the same two-digits-at-a-time loop: one for 32-bit values and one for 64-bit values. Any fix or tuning has to be made twice and the two can drift apart. I want a single copy of that loop, with identical output and the same cheaper 32-bit arithmetic for values that fit, as a coordinate's integer part nearly always does.

Today write_u64_before checks `v <= UINT32_MAX` and hands such values to write_u32_before, which loops in 32-bit arithmetic and indexes kDigitPairs with a uint32 pair offset. Larger values fall through to a second loop in write_u64_before. That loop has the same shape, except that the pair offset is cast to size_t. The only real difference between the two is the width of the word being divided by 100. So the natural fix is one function templated on the word type. write_u64_before keeps its 32-bit test and calls that function with a uint32_t in the common case and with the full uint64_t otherwise. I'd rather not just call the 64-bit loop for everything, because the existing comment gives the cheaper 32-bit divisions as the reason the split exists. Computing the pair offset as size_t works for both widths.

The boundaries to watch are a single digit, two digits, exactly 100, UINT32_MAX, which must still take the narrow path, UINT32_MAX + 1, which takes the wide path, and UINT64_MAX. A test should compare the written text against std::to_chars for each of these and for some random values, so the behaviour of both instantiations is pinned down.